Parts of the code don't match the project's formatting style. A comment has extra alignment padding, a switch puts its case labels and bodies on one line, and long test expressions run past the line limit. Reformat them so the formatter's output matches the tree and real changes stay readable.

The code behaves correctly, but its layout differs from what the formatter produces. In the Session member list, the trailing comment on `found` is padded with extra spaces, unlike the two-space style used nearby. In Session::Receive, the switch over the ContentDecoder::Result from decoder->Feed puts each case label and its return or break on one line at the switch's own indentation. The formatter wants the case labels indented and their statements on the next line.

This is purely a whitespace change. Ok still returns true, Stopped still returns false, and Damaged still breaks to record decoder->Error() into found.ContentError and then returns false. The same reformatting applies in the example-program tests, where long loop initialisers and call arguments get wrapped. No test needs to change. The existing tests should simply keep passing, and a formatter check should report nothing.